When an item's record is locked on another workstation, or its excise register line cannot be written, saving a warehouse movement still keeps the row. It quietly leaves the item's counters or register line out, so stock and register drift from the documents. The save should fail whole instead: the row is put back, the user is told, and no row stands without its postings.

Today the poster's post() calls postCounters(), which returns nothing. A refused lockRow() just skips the counters with no message, and a missing item is skipped the same way. The register mirror then runs when idreg > 0, its result is ignored, and post() always returns true. The callers, MSCA_REG and saveAdjustment, write the row first and never learn of a failure. I make postCounters return bool: false when the items area is unavailable or the lock is refused, and true when the item is missing or the movement kind is not I, C or S, since then there is nothing to post. post() stops at the first false and also fails when mirror() fails. An item without a register still counts as fine in mirror.

Retrying the postings later is not enough, because the row would already be visible without them. So each caller wraps its save in a data::DocumentSave that puts the row back unless commit() is reached. A failed old-posting or new-posting calls a shared alertNotPosted() unless quiet is set. postAdjustment has to pass the result on. I should check the other callers of post() and AGG_ART. Tests should lock an item's row elsewhere, then confirm that the save returns false, the row's old image is restored, and a missing item still saves.